Typed label texts are read very leniently today. A KeyKode or ink count that is not a number reads as 0, and feet take whatever number leads the text. A caller such as an entry field or import step cannot tell a real label from stray text, and it has no standard way to strip surrounding white space. For KeyKode it also cannot remove the inner blanks that the reader does not skip. I want a public way, per converter, to ask whether a text can plausibly be a label of that type, and to get a trimmed copy that the reader handles correctly.

The converters declared in this header turn typed text into positions without refusing anything. As I understand the readers, a KeyKode count that is not a number becomes 0. Ink numbers are first brought into a normal form and then read the same way. Feet take whatever number leads the text. That leniency is behaviour existing callers depend on, so I do not want to tighten the readers. Doing so would change what every stored or typed label means. A separate check that a caller can opt into is the right shape.

The check has to depend on the converter, not just on label_t. Where the KeyKode count field starts depends on the prefix, and the ink count characters depend on the normal form that the ink reader builds. So both new operations take a label_cvt const*. The plausibility rules are these. Every type needs at least one digit. KeyKode also needs the count field after the prefix to be digits or '_'. Ink needs the four count characters of the normal form to be digits. Feet must start with a digit, after any blanks and an optional '-'. A null converter or a null text is not plausible.

The ink rule needs exactly the normal form that ink_label uses, so I should not write a second copy of it. Today normalise_ink and InkText sit in an anonymous namespace in the ink converter's source. I will move them into a private detail header in namespace lb and have ink_label call lb::normalise_ink. The new check then uses the same code. Along the same lines, the legacy interface can drop its local wrap helpers, digit scanner and digit writer in favour of shared private helpers. That cleanup is separate from this header, but it is part of the same effort to have one copy of each.

For trimming, the copy drops leading and trailing blank, tab, CR and LF. That is narrower than the legacy is_space, which also counts \v and \f, so I must not reuse that predicate blindly. For KeyKode, the copy also removes the inner blanks the reader does not skip. The return value counts the bytes written, terminator included. It is 0 when the result does not fit, and out is then left empty whenever size > 0. A null converter trims without squeezing. A null in or out, or a size of 0, writes nothing and returns 0. The new declaration uses std::size_t, so the header needs <cstddef>.

The label type enums, the sample sentinels, UserLabelType and the catalogue are a lot of material at the top of the converter header. I will move them into their own header and include it here, so every existing includer still compiles unchanged. Whether other code should include the smaller header directly still needs a look.

Tests should cover several points. Each family should accept a normal label and refuse text without a digit. KeyKode should refuse a letter in the count field while accepting '_'. Ink should be checked both with and without the gap between prefix and count, and with a short text that gets padded. Feet should be checked with leading blanks and '-'. The null cases should be covered too. Trimming needs a size boundary test: a trimmed text of n characters fits in n+1 bytes and fails in n, with out emptied. KeyKode inner blanks should be removed, but other types should keep them. Existing ink reading tests should pass unchanged after the helper moves.